Opening a user motor sheet today hands the file straight to the XML parser, however large it is. A sheet is only a few hundred bytes, so an oversized file should be refused before any parsing, with a clear localized error instead of a long stall or memory blowup.

Right now TUserMotorSheet::Read creates a pugi::xml_document and calls load_file on the path directly. That reads and parses the whole file whatever its size, so a huge or wrong file picked by mistake costs time and memory before any error comes back. The user-factor reader is getting the same size guard, and the project reader one through ReadLimitedFile with kMaxProjectFileBytes. Here I call CheckFileSize with kMaxSheetFileBytes before load_file. That is a cheap size check, and I don't read the file myself first: pugixml still loads the file from its path, so a separate read would only duplicate work.

CheckFileSize throws TFileTooLarge. I catch it and rethrow it as TKinemoError, because callers of Read already expect that type. If texts.Errors is set, FileTooLargeText gives the localized message. Otherwise I fall back to e.what(). A test should check that an oversized file fails with that error and never reaches the parser, and that a normal sheet still loads.